The calibration page's "Конфигурация по умолчанию" button is greyed out, and the page has no configuration editor of its own, so defaults can only be loaded from the configuration page. I want the type's configuration editor on the calibration page, with a working defaults button. The summary grid on the configuration page must follow edits and defaults from either page, including device-wide values such as the report day, which belong to both systems. Clicking a weight's label must switch its unit and update the grid at once. A UI test should hold all of this.

The UI test file already drives the configuration window against the simulator. The existing test reads, edits, writes and reads back a device's fields, and it checks that those fields are not window settings. Nothing yet covers the summary grid named "sgsp", the weight unit toggle on the labels, or the calibration page's defaults button. That button is currently created disabled, with the comment that the page's editor comes with the configuration page. So a new test has to describe the behaviour I am about to enable on the calibration page.

I will write a single scenario against a type 238 simulator with number 40. It selects the port, triggers "AreadNoTu" and "AreadParam", and processes events. It then finds the grid and expects four rows: two header rows, then system 1 and system 2. Checking "вес имп" at (0,0), "день" at (1,12) and "1000.00" for system 1's weight is enough to prove that the header layout and the value formatting are right without tying the test to every column. Grid cells are probably padded, so I trim them before comparing.

For the unit toggle I send a synthetic left-button press to the "LeVes1" label, which needs QMouseEvent. The label text ends in " л/имп" before the press and " имп/л" after it. After the press the label turns red and the weight field still reads "100.0". The record changes at once, so the grid shows 10000 with the unit bit 0x8000 set. I look the label up again after the click, because the editor probably rebuilds its widgets on an edit and the old pointer could be stale. Comparing the grid against the expression 10000 | 0x8000 rather than a literal keeps the meaning of the number readable.

Next come the defaults. "BuDefaultS" on the configuration page must set the status line to end in "Конфигурация задана по умолчанию" and bring the weight back to "1000.00". Then I switch the "PCW" tab to index 3, the calibration page, and reach that page's own editor. That needs the ParamEditor header, and it relies on the calibration page exposing its editor. I set the report day to 9 there and emit editingFinished, as a user leaving the field would. The grid must show 9 in column 12 for both systems, because the report day is device-wide and an edit in one system has to appear in the other. Finally "BuDefault" on the calibration page has to give the same status text and put the day back to "1".

On the calibration page itself, the button must be enabled and wired up. If no module is present it should fail with the type-mismatch status. Otherwise it loads the editor's defaults and emits the grid cells computed from the module's parameters. Edits in the editor must emit those cells too, and the page must build its editor when it is shown. How the configuration page receives that signal and refreshes "sgsp" still needs a look, because the test depends on the grid being the same object after edits from either page.

The test pins down the grid's shape and headers, the immediate effect of the unit toggle on the label, the field and the record, the defaults from both buttons with their status message, and the device-wide spreading of the report day into both system rows.